Dragging the gadget rewrites the whole settings file at every pointer step. A menu toggle (Stay on top, Show all cores) whose settings write is refused still flips its check mark, so the menu can show a state that is not in effect. Send Feedback and About open modal, so while one is open, or while feedback is sending, the tray menu and Exit cannot be used. Wanted: saves during a drag are limited while the final place is still saved at once; a refused toggle changes nothing; and both windows stay open without blocking the tray menu.

Today gadgetMoved writes Left and Top through m_messages.guarded as soon as StartupComplete is set, and it does this for every position the gadget reports. A drag produces a position at every pointer step, and each write replaces the whole settings file, so one drag causes a burst of full-file rewrites. I want to write at most once every kPlaceWriteMs (100 ms) while still keeping the exact place. gadgetMoved will keep the newest position in an optional m_pendingPlace. If a write happened at least that long ago, measured by a QElapsedTimer, or if none has happened yet, it writes at once. Otherwise it starts a single-shot timer for the time that remains, unless that timer is already running. writePendingPlace stops the timer, takes the pending point with std::exchange, restarts the elapsed clock and does the guarded write.

I prefer this to a plain debounce, which writes only when the moves stop. A long, steady drag would then never write until its end, and the first move would wait for no reason. The end of a drag should not wait either. gadgetDragFinished will call writePendingPlace first, so the place where the user let go is on disk at once. If the form is destroyed with a place still pending, the destructor writes it straight to settings, but only when SettingsFile is not null. At that point there is no one left to show a message box, so it catches std::exception and logs it under log::settings.

In the old toggle handlers, StayOnTop1Click updates the state before the write when turning off: it stops TimerStayOnTop and unchecks the item, and only then calls settings::writeInt. When turning on, it checks the item before writing. ShowAllCores1Click also flips the mark first. A refused write is reported as "Unable to write to …", but by then the mark has already moved while the strips or the topmost flag have not. In the off case the timer is even stopped while the gadget stays topmost. The fix is to write first: if writeInt throws, nothing after it runs. ShowAllCores1Click becomes one path driven by show = !isChecked(). StayOnTop keeps two branches because turning on also runs TimerStayOnTopTimer and starts the timer.

Feedback and About currently use static showModal calls with exec(). Feedback's send probably blocks as well, so Exit in the tray cannot be reached. I will make both windows modeless and hold them in QPointer members, one of each at a time. A second menu use calls a small bringForward that shows, raises and activates the open window. The windows get m_messages, and About also gets the URL opener. Because the feedback send no longer runs inside exec(), the form has to stop its send when it is closed: its hideEvent does this for non-spontaneous hides. In the destructor I delete the feedback form and the About box before the settings forms, so a send still in flight has its helper stopped. I also add feedbackForm() and aboutBox() accessors so tests can reach the windows.

Edge cases: a move that arrives while the write timer is already pending only updates the stored point. The write timer must not run after the drag's final write, which is why writePendingPlace stops it. Writes before StartupComplete are still skipped, as before.

Tests should count real saves during a drag, probably by watching the settings folder with inotify, and check that the saves are few but that the final place is stored at drag end. A refused-toggle test should run from both the on and off states and check that the check marks, the TimerStayOnTop state, the topmost flag and the strip visibility are all unchanged, with one report per toggle. The new windows need tests too: a second menu use must not open a second window, and Exit must stay usable while sending.